Choosing the course language is split awkwardly. The language list lives in the lesson layer and carries its own short code, while the window checks, saves and reverts the language change itself. Listing and switching should belong with course opening, and switching failures should be reported rather than silently skipped.

Today `lesson::FindLanguages` returns entries with a folder, a caption and a separate `name`. That `name` is the code in parentheses, which the shell already extracts from the caption with `LanguageFromCaption`. `TStagWin::LanguageClick` also does the whole switch inline. It sets `data::kLanguage` and saves the ini. It probes the new common messages, restores the previous language if they fail to load, and then reloads the texts. I want the language listing, and the switch with its revert, to sit in the data layer next to opening the course, returning a status. The window then only shows an error and redraws when the language actually changed.

I'm dropping `name` rather than keeping two parsers of the same caption. Callers and tests derive the code through `shell::LanguageFromCaption`, which is probably declared in the TStagWinLayout header. This demo-course test moves to `data::FindLanguages` with that include. It should still pin that exactly two languages are found, FR then GB, in order. A caption without parentheses, like the NL case in the folder test, must still give an empty code.